The folder watcher's public names don't match the rest of the codebase. Its exception type is still called FolderMonError, while the class is FolderWatcher. Its signals use an old "On…" prefix (OnFolderChange, OnActivated, OnDeactivated, OnSubtreeWatched, OnFolderLost), while other classes use lower-camel names. The watcher and its neighbours also have long lines that the project formatter would wrap differently. I'd like the exception to be called FolderWatchError and the signals to be called folderChanged, watchStarted, watchStopped, subtreeReady and folderLost. Behaviour and error messages should stay the same, and these files should come out formatter-clean. That way, callers connecting to or catching from the watcher follow one consistent convention.

The worker sets up inotify for a FolderWatcher owner. It throws FolderMonError in two places. One is when it is constructed without an owner, with the message "Reference to FolderWatcher instance must be specified". The other is when inotify_init1 or eventfd fails, with "Please supply valid/existing folder". Everything else it does goes back to the owner as queued invocations: deliver for each change, workerLost when the root disappears, and subtreeWatched once the initial walk finishes uninterrupted. The owner then raises its public "On…" signals. The naming is the problem: the exception is named after "Mon" although the class is a watcher, and the signal names use an event-handler style prefix that the rest of the project doesn't.

In this file the only real change is the type thrown. Both throw sites switch to FolderWatchError with the exact same message strings. The tests compare e.what() against fixed English text, so the messages must not change by a single character. The exception stays a plain subclass of std::runtime_error that inherits its constructors. Anyone who catches std::runtime_error is unaffected. Only code that names FolderMonError needs updating.

I am renaming outright rather than keeping FolderMonError as an alias alongside the new name. An alias would keep the inconsistency alive and let new code keep using the old spelling. The signals are different: they can't be aliased in any useful way, because connections made with member-function pointers must name the actual signal. That makes a clean rename across the header, the owner's implementation and the callers the simplest option. The worker's private calls into the owner (deliver, workerLost, subtreeWatched) are internal and not part of the complaint, so I leave them alone. The owner's subtreeWatched presumably emits the renamed subtreeReady now, and workerLost presumably emits folderLost; I still need to check both in the implementation file.

The rest of this file is formatter output, and it must not change any behaviour. The long entryInfoList call, the inotify event construction, the renamed check based on IN_MOVED_FROM and the cookie, and the three QMetaObject::invokeMethod calls all get rewrapped. Each invokeMethod call keeps Qt::QueuedConnection and captures owner and generation by value. Events therefore still arrive on the owner's thread, and the generation check that throws away stale workers still works. The library model file gets the same treatment. Its LoadLibraryLists and ScanLibrary become loadLibraryLists and scanLibrary, so their callers need updating too.

Beyond this file, I need to go through every connect to OnFolderChange, OnActivated, OnDeactivated, OnSubtreeWatched and OnFolderLost. That includes string-based SIGNAL() connections and QML handlers such as onOnFolderChange, because those would break silently rather than fail to compile. I also need to find every catch of FolderMonError. Signal-spy usages in tests must move to watchStarted and watchStopped.

The tests should confirm the following. Connecting to folderChanged still yields "Modified", "Old Name" and "New name" for a write and a rename. watchStarted fires once even if Activate is called twice. watchStopped fires on deactivation. Catching FolderWatchError still returns the exact messages, including the ones about no monitored events being specified, a missing folder, and changing the folder while the watch is active. A test that removes the watched root should see folderLost, and one that holds the first walk with the listing probe should see subtreeReady only after the probe is released.